The shared command-line option table type is named in a way that says little about its role: each entry is really the rule the grammar applies to one option (name, alias, value, help line). The parsed result carries a member of that name pointing back at it. The type and that member should be renamed throughout. This matters so that the programs' option code and the tests read consistently with what the entries do.

Today command_line.h declares struct OptionSpec, and GivenOption holds a const OptionSpec* named spec that points into the program's table. parseCommandLine and optionHelpLines take a span of OptionSpec. In this file the OPTIONS table is an OptionSpec array. readFrameOption switches on given.spec->id, and parseFrameOptions checks given.spec->id against OPTION_HELP and OPTION_VERSION. This is a pure rename to OptionRule and rule, with no change in behaviour.

I rename the member along with the type, so code doesn't read given.spec while the pointer's type says rule. Keeping a type alias for the old name would leave two spellings in use, so I change every user at once: the header and its comment, the HELP_OPTION and VERSION_OPTION constants, pointsOption in the scene options header, the viewer's and path tool's tables and readers (including applyValue's parameter), and the tests' TABLE, SIDES and describe. The implementation of parseCommandLine and optionHelpLines probably also needs a look for spec. The existing tests should pass unchanged apart from the names. A clean build of all programs and tests is what shows that nothing still uses OptionSpec or .spec.